The envelope follower in the spectral engine is stepped one bin at a time through a call per bin, and each step branches on whether the bin is rising and whether auto release is on. Over a whole spectrum every frame, this is a hot loop that the compiler cannot vectorise. I want all bins of a frame to be advanced together from one magnitude array, producing exactly the same envelopes and release blends as the per-bin path. That includes treating NaN or infinite sidechain magnitudes as silence. The single-bin path should stay available and agree with the frame path.

Right now `processBin` replaces a non-finite magnitude with zero via `std::isfinite`. In auto-release mode it then either resets the blend to 0 and uses the attack coefficient, or advances the blend with `std::min (b + blendStep, 1.0f)` (only when it is below 1) and interpolates between the fast and slow release coefficients. Without auto release it pins the blend to 1 and picks attack or release. The result is a one-pole step toward the magnitude. All of that is nested branches inside a function called once per bin, so a loop over bins cannot become SIMD.

My plan is to pull the per-bin rule into one inline helper, `stepBin`, that works on references to the envelope and blend. It is written with selects instead of branches. The non-finite guard uses `VectorMath::finiteOrZero`, which probably compiles to a compare-and-select rather than a library call. The blend update always computes `blend + blendStep` clamped to 1. For a blend already at 1, that gives 1 again, which matches the old "only if below 1" guard, so I can drop the guard. I'll gather the five coefficients into a small struct once per call. `processBin` then becomes a thin wrapper around the helper. A new `processFrame` takes the magnitude array and loops over `numBins`. It is written as two loops, one per value of `autoRelease`, so the mode test is hoisted out rather than evaluated per bin. I'd rather do this than keep the branchy body and hope the optimiser if-converts it, since the nested branches and `std::min` are what stand in the way. Sharing one helper also keeps the single-bin and frame paths from drifting apart.

A few cases need care. NaN and ±infinity must still become 0 before the comparison, because `m > e` with NaN would otherwise pick release and then write NaN into the envelope. Equal magnitude and envelope counts as not rising in both versions. In fixed-release mode the blend must still be forced to 1, so that switching auto release on later starts from the slow coefficient as before.

Outside this file, the header needs the `processFrame` declaration. The spectral frame processing should probably call it with the analyser's magnitude array instead of looping over `processBin`, and I still need to check that call site. A test should run the same random magnitude sequences through both paths and require identical envelopes and blends, in both modes. It should include NaN and infinite inputs, steady falls long enough for the blend to saturate at 1, and alternating rises and falls that reset it.